When a load is made through sendAsynchronousRequest or sendSynchronousRequest, the whole reply body is collected in memory before it is handed over. Nothing caps that size. A peer that sends without end, or a small compressed body that inflates without end, can grow memory until the process dies. Such a load should fail on its own with the standard "data length exceeds maximum" URL error (-1103, "resource exceeds maximum size"). Bodies within the limit must still arrive intact.

Today AsynchronousObserver appends every chunk from transferDidReceiveData into a vector with no check, and only hands the bytes over in transferDidComplete. The synchronous path probably gathers a body the same way and needs the same treatment. I want one small WholeBody helper that both paths share. It holds the bytes and checks each append against an atomic limit that defaults to 64 MiB. Past the limit it drops what it holds, records that it is too large, and throws. The engine ends a transfer whose observer throws, so that also stops the download. At completion the too-large flag replaces whatever error the transfer reports with -1103 carrying the URL. So I need a new error constant and its description. The overflow check is written as length > limit - min(size, limit) so the subtraction cannot wrap around.

Tests can't cheaply send 64 MiB, so I'm adding testing::setWholeBodyLimit, where nullopt restores the default. The test should set a 1 MiB limit, serve 3 MiB, and check that both the queue path and sendSynchronousRequest on a worker thread fail with -1103 and null data. It should also check the description text. Then it sets the limit exactly to the body size and confirms the body arrives, which pins the boundary as inclusive. A scope guard resets the limit even if an assertion fails.